Exporting to CSV only writes the rows on the page currently shown, and always as UTF-16 little-endian. Users want to export the whole table, row by row as the grid shows them, and to choose UTF-8 instead, because large recovered tables and tools that expect UTF-8 are common.

Right now onExportCsv asks saveFileDialog for a path. It then writes gridCsv of view_.page.titles and view_.page.rows in one atomic write, and gridCsv always encodes as UTF-16 LE. To offer more, I replace that dialog with one that returns a choice: the path, whether to export the whole table, and whether to use UTF-8. The page-only path keeps its single atomic write. A whole-table export can be large, so I don't build it in memory. Instead I stream it on the worker thread. Through an OutputFile I write the titles, then each batch from readGridRows from table_->firstPage() on, then commit. I use the same deletedShown_ and timeZone_ so the file matches the grid.

The header gains the declarations exportWholeTable and sayHowTheExportEnded, plus an include for the CsvEncoding type. sayHowTheExportEnded is shared by both paths and now names the path on success, with a warning icon on failure. Edge cases: no table_ falls back to the page export. The stop flag aborts with kExportStopped. The loop ends on atEnd, stoppedEarly, or an empty batch. Tests should pin the UTF-8 bytes versus UTF-16, that titles plus rows equal gridCsv, and that the whole-table export covers more than one page.